The fuzz harness header comments give long hand-written clang++ command lines, with the source list and abseil libraries spelled out per target. These are easy to get wrong, drift out of date, and assume clang is already installed. Contributors want a short, reliable way to build and run each fuzzer.

Today the header comment in the snapshot fuzz entry point has a multi-line clang++ invocation. It lists the sanitizer flags, the core and json sources, and four abseil hash libraries plus fmt, then runs the binary over tests/data/core/snapshot. The json fuzz harness carries its own copy with a different source set and the tests/fuzz/json/corpus directory. Each copy has to be kept in step with the build by hand, and nothing says how to get clang when it is missing.

I want both comments to point at one entry, scripts/fuzz. Its build step compiles the targets, installing clang when it is missing. Its run step takes a target name and a duration, snapshot or json with 600. That keeps the flags and link lines in one place instead of in prose. The script itself still needs writing and checking so that the target names, seed directories and duration behave as the comments say. The g++ note about SnapshotFuzzSmoke and JsonFuzzSmoke stays as it is.